Several database tests address objects by bare numeric IDs such as 98708, 25792 and 25796. A reader cannot tell which object is written, and a typo would stay unnoticed. These calls should name their objects through the shared object-ID header, so the tests read clearly and stay in step with the catalogue. The IDs, and so what the tests do, must not change.

This file's journal tests write raw IDs through SetInt and SetString with kDbSkipValidation. In GoodJournal, 98708 is written with a 1-byte width. In Exercise, 25792 and 25796 are written with 4-byte string slots. Sibling test files are getting the same cleanup through "database/object_ids.h". I'll include that header and write dbo::nvdotManualRun1.id in place of 98708, dbo::dmsMessageMultiString.id in place of 25792, and dbo::dmsMessageMultiString.Row(1) in place of 25796. The other tests use the same pattern, for example dbo::fontVersionID.Row(1) stands where 234 was, next to 232. I still need to check in the header that Row(1) on dmsMessageMultiString really yields 25796, that is the base plus 4, and that nvdotManualRun1 is 98708. Otherwise the journal bytes change and the comparison tests break in a confusing way.

I'm leaving the indexed expressions alone: 1000 + 4*(i%6) and 25792 + 4*(i%3) inside the loop, and the single write to 1000. They are computed or less clearly named, and forcing names onto them would hurt readability. This is only a naming change, so the existing tests are the check. They should pass unchanged, because the journal contents must come out byte-for-byte the same.